The broken-data tests cover a configuration descriptor cut short by the device, but not the normal case where a host asks for only the 9-byte header. That should decode without being reported as broken, and a test should say so, to keep the truncation logic from regressing.

The DescriptorsDecodedAsFarAsTheyGo table already feeds a configuration descriptor, getDescriptor(2, 0), with only 9 of the 34 bytes that wTotalLength promises. It expects "Truncated: only the first 9 of the 34 bytes". That is right when the host asked for the whole thing and got short data. Hosts usually read the 9-byte header first, on purpose, to learn wTotalLength, and that exchange looks the same on the wire. I want the decoder to tell the two apart by the requested length and not report an intended short read as broken.

I plan to pass the request length as the fourth argument, getDescriptor(2, 0, 0, 9), reuse the same nine bytes, and expect a message saying these are the first 9 of the 34 bytes, as requested. The helper probably needs to gain the length parameter. The decoder also needs to compare the bytes received against the bytes requested rather than against wTotalLength. Keeping the existing truncated entry next to the new one pins down that both outcomes stay distinct.